The web server can be kept busy by one or a few addresses that open many connections and trickle their headers slowly. Once every place is taken, any new client is turned away, including an operator's browser from an address that holds nothing. Slow headers are also allowed as long as slow replies, although a browser sends its header at once. Separately, a page from another site open in the operator's browser can make that browser request a command URL from an allowed address. I want a full server to make room for under-represented addresses, a shorter header deadline, and such cross-site command requests refused.

Today `WebIntake::take` asks `noRoomFor` whether a new connection fits. With `kMaxOpen` connections open, the newcomer is aborted whatever its address. The per-address cap, `kMaxOpenPerAddress`, limits a single address but not a handful of addresses together. Four addresses holding four slow connections each fill every place, and the operator's browser is shut out until those connections reach their deadline. That deadline is `kTimeoutMs`, the same 10000 ms used for taking a reply. A browser sends its whole header at once, so I am giving header reading its own, shorter `kHeaderTimeoutMs` of 5000 ms. The reply deadline stays where it is, and the helper that computes a deadline will take the interval as an argument.

For the full case, I could shrink the per-address cap or cap the number of distinct addresses. Neither solves it, because any fixed split can still be filled. Instead, when the server is full, `displacedFor(peer)` counts the connections held by each address. It picks the oldest connection still in `Phase::Reading` from the address that holds the most, but only when that address holds strictly more than the newcomer's address. The event is reported through `turnAway` with both addresses named, that connection is closed, and then the usual `noRoomFor` check runs as before. An address already holding as many as any other gets nothing, so two heavy addresses cannot keep displacing each other's connections. Only connections still reading a header are candidates. A request that has been read whole is queued and will be answered, and dropping it would lose real work.

"Oldest" needs a stable order. `connections_` is keyed by socket and is probably a hash, so iterating it does not give arrival order. Deadlines come from the program clock and can tie. So each connection gets a `serial` from a new `accepted_` counter, and the tie-break prefers the lower serial. If no candidate qualifies, nothing is closed and the newcomer is refused as today. That covers the case where every heavy address's connections are already waiting or being answered.

For the cross-site case, the responder now gets a third argument, whether the request says a page of another site sent it. `queue` computes it once from the received header, beside the path. I still need to look at how `fromAnotherSite` reads the header. `getContent` refuses a command so marked with the forbidden reply. It logs one line under a fixed key, so a page firing endless requests is summarised rather than flooding the log. This check comes after the address check, so the address-refusal message stays unchanged.

The `Responder` signature change touches every implementation. That means `getContent` and the test fixture's lambda, which simply ignores the new flag. The class comment has to describe the new displacement rule, the separate header timeout, and the flag passed to the responder.

Tests should pin the displacement order. Fill the server across four addresses with four each. A fifth from one of those addresses must be closed with no existing connection touched. A newcomer from a fresh address must be answered, with the very first connection (from the first address) closed. After refilling from yet another address, the next newcomer must displace the second connection, because the first address now holds three and the second is the oldest among those holding four. The silent-client test must switch to `kHeaderTimeoutMs` so it checks the drop happens exactly at the new deadline.